Every option tab's test fixture copies the same SetUp. That SetUp resets and saves the system defaults, clears the change flags and empties the shown dialogs. Helpers such as Font are also duplicated across test files. I want that shared starting state defined once, so new tab tests start the same way and cannot drift apart.

Right now the Fonts tab fixture derives from Settings_Fixture and overrides SetUp itself. It calls the base SetUp, then Mod_Main::Reset_Default and Save_Default, then Clear_Flags, then clears dialogs->Shown. The Brackets and Page Layout fixtures have the identical body. The record tests already keep a Defaults_In_Sync helper that does the first three steps, and two files each define their own Font builder. The cause is simply that no common fixture carries this state. I'll move Defaults_In_Sync into Settings_Fixture and add a derived fixture whose SetUp calls it and then empties dialogs->Shown. Each tab class then only needs to inherit from it.

This reads better than a helper every tab must remember to call. The Font builder becomes inline in the header so several test files can include it without clashing. The header moves under a support directory, so every includer's path has to change, and other tests probably need the same check. Clearing Shown after the defaults keeps any dialog raised while restoring the defaults out of the tests' expectations. The existing tab tests should pass unchanged, since each one starting with the defaults saved and both flags at 0 is what pins this down.